The delete confirmation in the schedule view only says "Delete Event?", which tells the user nothing about what they are about to remove. The prompt should carry more context after that question, and the existing delete test must keep passing without depending on the exact wording of the extra text.

The test DeleteAndFailedSavesTouchOnlyTheDialogsEvent compares the whole list of dialog texts that Responder() saw with a fixed vector holding "Delete Event?" and "Error saving data!". Once the delete prompt carries more text after its opening question, that exact comparison breaks, even though the behaviour under test (two dialogs in that order, with the store left holding first and second) is unchanged. I could copy the full new prompt into the test, but then every wording change would break a test whose real subject is which event gets touched.

So I keep the error message as an exact match, since it does not change. For the first text I check only that it starts with "Delete Event?". I assert the size is 2 first, so indexing into Texts() cannot read past the end if fewer dialogs appear. The store checks stay as they are. They still confirm that the failed save leaves both events in place.